The main window has a system menu. It opens with Alt+Space or a right click on the window's free background. It holds minimise, close, about, a check for a newer version, undo and preview. None of this is pinned down by a test today, so a change could quietly alter it unnoticed: the entries or their order could change, a right click on a button could start opening the menu, or picking About or Close could stop working. I want a test that fixes the menu's contents, when it opens and what its main entries do.

The commands tests already open menus through a helper, `test::SeenMenu`, which runs a trigger, records the menu that pops up and optionally picks an entry by its text. `FromWindowMenu` already picks commands from the system menu this way, through a right click on the background, so that path is used indirectly. But no test states the menu's full entry list, the Alt+Space shortcut, or what happens when a right click lands on a control. I plan to compare the exact list of words: the entries with their mnemonics and the Alt+F4 hint after a tab, and "-" for each separator. That way any reordering or renaming shows up at once.

For the negative case, I send a mouse `QContextMenuEvent` straight to the dialog at the centre of `m_btnRefresh` and expect no menu. I need the `QContextMenuEvent` header for that. For About and Close, I open the menu through the dialog's `ShowSystemMenu` at its top-left corner rather than simulating input again, then settle the event loop. After About, `prompts->abouts` should be 1 and the window should still be visible. After Close, the window should be hidden and `result()` should be `win32::id::Cancel`, the same as closing from the title bar. Close must come last, because the dialog is hidden afterwards.

The fixture reuses the `CommandsTest` setup, but it needs a name of its own. The separate desktop run picks tests by the `CommandsTest.*` pattern, and I want this one outside that run. An empty subclass with a different name does this without copying any setup. Other test files are being tidied alongside, such as folding the modal-loop handling into a shared helper. Those changes don't affect this test, but the desktop run's filter probably still needs a check to confirm it matches only what it should.